Hosted dialog controls look wrong in three ways. A control that sits inside a group box is drawn over a plain rectangle instead of the box's shading behind it. Static text shows its access-key marks literally, so "&Name" appears with the ampersand and "&&" shows as two. List boxes and multi-line edits ask for so much room that dialogs come out larger than their templates suggest. Controls should blend into their surroundings and static text should read as intended. Reading a static's text back should still give the original string with its marks, as Windows code expects.

Today CHostControl::CreateFromTemplate puts the face widget into the host window's widget through a zero-margin QHBoxLayout. Nothing turns off the host widget's own painting. That window carries the control's back buffer, so it paints a solid area under the face. Where the control sits over a group box, the box's shade is hidden behind a flat rectangle. The face already draws the control itself, so the window's buffer has nothing useful to show there.

I'll stop the host widget from painting only when there is a face. I clear Qt::WA_OpaquePaintEvent and Qt::WA_NoSystemBackground so Qt no longer treats it as covering its whole area. Then a small event filter, parented to the widget so it is freed with it, swallows QEvent::Paint. I prefer this to changing how the buffer is drawn, because the buffer is still needed for windows without a face. Faceless windows keep their current path untouched.

CStatic::MakeFace and SetFaceText pass item.label through ToQt unchanged into a plain-text QLabel, so '&' marks show on screen. I'll add a helper that drops each '&' and keeps the character after it. That turns "&&" into one '&' and "&x" into "x". A lone trailing '&' is kept, because the bounds check needs a following character. The catch is GetFaceText: it reads the label's text back, which would now lose the marks. So it should return GetWindowText() instead. That probably yields the text as last set, marks included, but I still need to check that the window text is kept in step on both creation and SetFaceText. The label stays Qt::PlainText. Qt's own mnemonic handling lives with the form labels built elsewhere, which now get the field's face as their buddy.

For sizing, QListWidget and QPlainTextEdit have large default size hints, and that inflates the laid-out dialog. I'll use small subclasses that report 160×72 and 200×64. I'm overriding sizeHint rather than fixing a size, so layouts can still grow these controls. The list keeps its setMinimumHeight(60), which sits below the new hint. The multi-line edit keeps its read-only and tab-focus settings. Alongside this, the dialog fitting code now activates inner layouts before showing. Child pages also use a minimum rather than a fixed size constraint, so these modest hints carry through.

Tests should check the stripping on "&File", "a&&b", a trailing "&" and text with no marks. They should check that GetWindowText and GetFaceText on a static still return the marked text after SetFaceText. A control inside a group box should leave the box's background visible. An unstretched list box and multi-line edit should report the new size hints.